On at least one toolchain, the painting and series tests probably fail to build cleanly with warnings treated as errors. The likely cause is a spurious diagnostic on the std::string insert calls that put the 'R' reference marker into a copy of m_szSeries. The tests should build without warnings and still place the marker exactly where they do now.

Today the tests copy m_szSeries into a std::string and insert a single 'R' at a fixed or random offset. RandomiseSeries uses Int(rng, 0, 900), the default-figure painting test uses 1340, and the series test uses 40. The result is then written back with strcpy or SetSeries. The logic is correct. My best guess is that the insert overloads trigger a compiler warning that is not a real problem, so I want to build the same string another way rather than suppress the warning. Rebuilding it as substr(0, at) + "R" + substr(at) gives the same characters and keeps every call site readable, without pragmas or build-flag changes.

The edge cases match the old behaviour. An offset equal to the length appends the marker. An offset past the end throws out_of_range from substr, just as insert did. So the series still needs to be at least as long as the largest offset. I have to apply the same rewrite in the series test file so no insert call remains. The existing assertions cover correctness: the reference element still sits at the chosen offset in every order, and painting still matches the literal painter.